When the host's welcome names a project path that Windows-1252 cannot hold, the editor shows an error box and goes on connected but with no project file. The project should instead be opened under its file system name, whatever the program's text encoding can hold. Separately, an editor that cannot work for a host has no way to say so. The host only sees that no hello arrives, waits out its time-out, and reports nothing useful. The editor should be able to tell the host why it refuses, so the host can report that reason promptly and the editor can end cleanly.

Today `THostConnection::Connect` sends a hello built inline from the module name, the process id and the `ETSHOST_TOKEN`-style variable, then waits for the welcome. It then passes the welcome's project string through `platform::ProgramName`. If the conversion fails, it calls `platform::MessageBox` with `UnusableNameText`, leaves `project_` empty, and still returns the connection. So a perfectly openable file becomes an empty path, and this low-level connection code pops up UI. The header also promises `ProjectFile()` is "the project file the host named", but callers such as the Zielsystem bus probably convert back again with `FileSystemName`.

The project string only has to reach the database open call, so I store `QFile::encodeName` of it. That is the file system's own byte name, and Windows-1252 no longer has to hold it. That removes the failure branch and the dependency on `FileName.h` and `UiService.h` here. Code that shows the path to a person should decode it for display, as the `TEts2Cdi` constructor taking a file on disk does, rather than have the connection refuse it. The bus consumer should open `link_->ProjectFile()` directly. The header comment changes to say the name is the file system's.

For refusing, I pull the hello into a local helper so the refusal carries the same module, pid and token. I add a static `RefuseHost` that connects on its own short-lived `QLocalSocket` and sends that hello with an extra `refused` field holding the reason as UTF-8. It flushes with `waitForBytesWritten` until nothing is left, then disconnects. It returns false when the socket variable is unset or empty, when the connect times out, or when the write stalls. I keep it separate from `Connect` because there is no welcome to wait for. Building a full connection object would only add an answer time-out.

On the host side, `AcceptEditor` must recognise a hello with a matching token and a `refused` key. It records "the editor refused to start: …" in `failure_` and refuses the other candidates. It also has to read one more pass after the editor process has ended, since a refusing editor likely exits right after writing. `EnsureEditor` then gives the editor a short grace to exit and kills it if it has not.

Tests should pin down several things. A refusal with the right token produces that failure text and no accepted socket. A refusal with the wrong token is not taken. A refusal written just before the editor exits is still read. A welcome path with characters outside Windows-1252 yields a `ProjectFile` that opens the file.